When the output is scaled, for example at scale 2 on a HiDPI screen, the context menu that the program opens at the pointer on request is not handled correctly. It should open with its top-left corner at the pointer, in the compositor's coordinates. It should also be drawn at the output's scale, so that it has the same logical size as on an unscaled output and is sharp, not small or blurry. Choosing an entry from the keyboard should still work. Users on scaled displays should get a menu that looks and behaves as it does at scale 1.

The session tests already cover a menu requested at the pointer on an unscaled 1280x800 headless output. `requestedMenuOpensAtPointer` holds the pointer and takes screenshots before and after. It checks that nothing changes above row 480 or to the left of column 290, then clicks the first entry, "Show". It confirms that the menu appeared but does not record how large it is. Nothing exercises a scaled output. That is where the placement and buffer-scale handling of the menu surface can go wrong without any test noticing. The program-side fix may live in other files, and I still need to look at how the menu surface picks up the output scale.

I want one test that pins both position and size at scale 2. The size needs a reference. A hard-coded pixel size would break on any font or style change, so I measure the menu on the unscaled output in the existing test. I scan the region right of column 290 and below row 480 for changed pixels and union them into `m_unscaledMenu`. I also assert that its top-left is exactly (300, 500), which tightens the existing test as well. The scaled test then compares against that stored rectangle. This relies on Qt Test running private slots in declaration order. `requestedMenuOpensAtPointer` is declared earlier, so it runs first. The new slot goes after `panelGoingAwayLeavesProgramRunning` and before the compositor-teardown test.

In `requestedMenuOnScaledOutput`, I switch HEADLESS-1 to scale 2 through swaymsg. The output then spans 640x400 in compositor coordinates, while the screenshot keeps the full 1280x800 pixels, and I assert that size. I kill the tarn-desktop window and wait for it to vanish, so it does not cover the area under the menu. Then I hold the pointer at (150, 250), which lands on pixel (300, 500). The menu must appear in the 40x30 box at that pixel. Nothing may change above row 490 or left of column 290. Those bounds leave room for a menu edge a few pixels off.

For size, I scan the changed pixels again. The width should be twice the unscaled width, within four pixels either way. That tolerance absorbs borders and shadows that do not scale exactly by two. A menu drawn at scale 1 and upscaled by the compositor would also be roughly twice as wide. The pixel-scan check therefore cannot tell a sharp menu from an upscaled one. Its real value is catching a menu that comes out at half its logical size. I print both sizes in the failure message but compare only the width. The height depends more on per-row spacing, which could make a strict factor flaky.

To finish, I drive the menu with wtype, pressing Down and then Return. The window must come back focused, which shows the menu still takes keyboard input on a scaled output. After that I reset the scale to 1. If an earlier check fails, the output stays at scale 2 for the remaining test. That test only checks that the program ends with a trace when the compositor goes away, so the leftover scale probably matters less there.

The test needs the `wtype` tool in the test environment. I should confirm that the existing tests already use it or that the session provides it. I also need to confirm that killing the window leaves the program running, as `panelGoingAwayLeavesProgramRunning` suggests for the panel case.